The test helper that writes .bmp files by hand is built around a struct called BmpSpec, along with a sampleSpecs() function and parameters named spec. The name reads as if it were a format specification. It is really one concrete arrangement of a file's fields: width, depth, header size, row order, padding, palette and pixel values. Rename the helper's type, the sample-list function, the parameters and the comments so each name says it describes a file layout. Update every test that uses them. No test should change what it checks or how it behaves.

The BMP reader tests build their inputs from a hand-rolled writer in the vh::test namespace. That writer takes a BmpSpec, which holds width, height, bitsPerPixel, headerSize, compression, planes, masks, palette, values, topDown and dropLastRowPadding. The functions buildBmp and expectedImage take one, and sampleSpecs() returns a small one of each depth. In this test file the reading test loops over sampleSpecs(). The row-order test flips topDown on a copy of the fourth sample. The tolerance test drops the last row's padding and trims the palette. The refusal test builds variants through a lambda that takes a BmpSpec&. The size-limit test fills one in by hand.

The trouble is only the name. "Spec" suggests a description of the format or of what the reader must accept. What the struct really carries is the field-by-field arrangement of one particular file, down to whether the last pad byte is present. Calling it a layout matches the header comment, which says the writer lays files out by hand, and it reads better at call sites like `layout.topDown = true`. I could add an alias and keep the old names working. But these are test-only helpers with a handful of callers, so a clean rename is simpler and leaves no second name around.

In this file the work is mechanical. Each test::BmpSpec becomes test::BmpLayout, and each test::sampleSpecs() becomes test::sampleLayouts(). Local variables named spec become layout. That includes the lambda's local copy inside the variant helper and the SCOPED_TRACE message built from bitsPerPixel, headerSize and topDown. The lambdas in the refusal table keep their short parameter name s and only change type. The "two planes" entry grows by the longer type name, so I will wrap its expected reason onto its own line, as the neighbouring entries do. The variables shortTable, good, cutPixels and small keep their names. The fixed indices also stay as they are: [3] for the 24-bit, five-pixel sample and [2] for the 8-bit one. The rename does not touch the order of the samples.

Outside this file, the helper header needs the struct renamed. The declarations of buildBmp, expectedImage and sampleLayouts take the new type and parameter name. Their comments should talk about a layout rather than a spec. The helper's source file probably needs the same treatment in its definitions. The mutation test that loops over the samples to seed its damaged files also needs the new names. I should search the project for any remaining BmpSpec or sampleSpecs so nothing stops compiling. Separately, the reader itself gets a small tidy-up: the planes check and the copying of size fields, shared by both header kinds, move into one helper. That keeps the "the picture has N planes" message and the palette offset of kFileHeaderSize plus the header size. The refusal test's planes case covers it unchanged.

There are no behavioural edge cases, because nothing about the bytes produced or the checks made changes. The one thing to watch is that the SCOPED_TRACE string stays the same apart from the variable it reads. That keeps failure messages familiar. Another is that no index into sampleLayouts() is altered by accident while renaming.

No new test is needed. The existing tests should pin the result down by passing exactly as before. That means every depth, both row orders and every header kind decoding to expectedImage. It also means top-down and bottom-up files giving the same image but different bytes, the missing-pad and short-palette tolerance, each refusal reason, and the size limit. A clean build with the full suite green is the check that the rename is complete and changed nothing.